When a USB transfer to or from the camera fails, the error is shown but nothing after it knows. The readouts still decode whatever sits in the input buffer into the image or the guide image and update the mode code. The cooler temperature and the firmware version are read from stale reply bytes, and a reply is awaited for a command that never went out. Exposure runs and guide exposures carry on with a corrupt frame. A failed command or frame should be reported to its callers, and a failed readout should leave the previous image and readings untouched.

Today `exchange` sets the transfer length, calls `WriteCamera`, and, if a reply is expected, calls `ReadCamera`. It ignores what either returns. Every command builds on it without checking anything. `exchangeForTemperature` decodes `reply[0]` and `reply[1]` into `cooler.temperatureC`. `ReadFirmwareVersion` takes major and minor from four reply bytes. Each main readout copies or decodes `inputSamples` into `RawImage` and sets `interleaved`, and all but `ReadFullFrame` also set `modeCode`. `ReadGuideHead` expands the buffer into `guideImage`. When a transfer fails, all of this runs on whatever the buffer held before. Because every function returns void, the exposure sequence and the guider cannot tell a good frame from a bad one.

I want the failure to travel up as a return value. The transfer layer already shows the failure to the user, so a bool is enough and the message needs no second report. `exchange` returns false as soon as the write fails and never waits for a reply to a command that did not go out. Otherwise it returns the result of the read, or true when there is no reply. `readPixels`, `readMain`, `ClearSensor`, and each `Read*` function return false before touching the buffer's consumers, so `RawImage`, `guideImage`, `modeCode`, `interleaved`, and `subFrameCode` all keep their old values. I prefer this to clearing the image or marking it invalid, because the header can then promise plainly that a failed readout leaves the image as it was. `FlushGuideHead` stops after a failed clear rather than issuing the discard read.

The readings behave differently. A temperature is asked for and shown continually, so `exchangeForTemperature` keeps its int return and hands back the previously measured `temperatureC` on failure, not a decoded garbage value. `ReadFirmwareVersion` simply returns early, so the version, and the cooler support that depends on it, stay as they were.

A few edge cases need care. The HighResolution case and the FullFrame6/7 cases set `fieldFlags` to 3 before the readout, so a failed read still leaves that flag set. That looks harmless, since the next readout in those modes sets it again, but I am keeping it in mind. For FullFrameBinned7, `fillOddRows` must run only after `ReadFullFrame` succeeds. Once every case of the switch in `ReadImageForMode` returns a value, control can still fall out of it, so I need a final `return false` for a mode value outside the enum. The unbinned guide path also needs `return true` at its early exit, not a bare return.

The new return values have to flow outward. The `Camera` and `GuideHead` interfaces get bool `flush`, `startExposure`, and `readFrame`, and `UsbCamera` and `UsbGuideHead` pass the results through. The exposure sequence's `readOut` then has to report the failure, and it needs a way to end the run without processing or saving that frame or the partial sum, while frames already saved stay. `GuideExposure` and the autoguider exposure should return failure and leave the display copy and bitmap alone. I still need to check every other implementation of the camera interfaces and every caller, including any test fakes. The focus-window readouts stay void for now and probably deserve a look later.

Tests should use a transfer stub that fails on demand. For a failed write, `ReadCamera` must not be called and the readout returns false. For a failed read, `RawImage` and `modeCode` match their values from before the call. The temperature stays at its prior value, and the firmware fields do not change. `FlushGuideHead` issues no read after a failed clear. On success, every path returns true and decodes as before.